When a feed walks a media server container entry by entry, everything stops at each page boundary. The next page is only requested once the reader reaches its first entry. On long containers or slow servers these pauses add up. I want the following page to be fetched in the background while the current page is still being read, and the reader to use that result when it gets there. The server must never be asked for the same page twice, and a page fetched with an outdated page size must not be used.

Today a browse or search level keeps a single cached page, and nmc_dms_page_entry serves entries from it. When an index falls outside that page, a new page command goes to the server and the reader waits for the answer. The helper that runs the command and parses the reply is `request`, in an anonymous namespace. nmc_dms_browse builds its BrowseSimple string inline. So nothing outside the page cache can build the exact command a level would send, or run it.

For the background fetch, I want a small shared object on the level. It holds the command and the first index, and its own mutex, condition variable and state: waiting, running, done or cancelled. nmc_dms_ahead_begin marks it under the context. nmc_dms_ahead_fetch runs it on another thread without holding the context. When the page cache moves on, nmc_dms_ahead_take consumes it. I would rather not give the level a second page slot filled by a thread the context owns, because that ties the context lock to network time. To build the command I expose nmc_dms_page_command and nmc_dms_request, and move the browse string into browse_command, so the read-ahead and the reader build the same text. Comparing the command, not only the first index, is what catches a change of page size.

In nmc_dms_ahead_take, if the fetch has not started yet, I cancel it and let the reader ask directly, since waiting for a busy thread is slower. If the fetch is running, the reader waits for it. If first or command differ, the read-ahead is cancelled and ignored. A result other than OK or NOT_FOUND is not taken. A fetch that arrives after its object was taken or cancelled sees a state other than waiting and does nothing.

nmc_dms_ahead_begin returns nothing in four cases: the level is not a container, search or bookmark; the index is at or past a known count; the index is inside the current page; or the same index is already marked. A different index cancels the earlier read-ahead. The feed source table gets a dmscp_ahead_begin hook. I still need to check that every place that drops a level's page also drops its read-ahead.

The test should run four cases against entries 49 to 51, starting from a page at 0: the fetch runs before reading; it runs while the reader waits, with the server reply delayed and the Browse seen first; it never runs; or the page size is changed with SetDMSItemCache 20 before the fetch. Titles must match in every case. A late fetch afterwards must send nothing. The recorded Browse calls should be a single 50/50 in the first three cases. After the size change they should be 50/50 from the stale read-ahead, then 50/20 from the reader. I also check that begin refuses 120 (probably past the standard server's count), 10 (inside the page) and a second 50.